Opening a query costs too much for large results. Every record gets its own separately allocated list of values, filled one value at a time. Grid cells and field reads also hand back a fresh copy of each value on every access. Reading a big table should not allocate per row, and displaying it should not copy every cell. Grids need a way to read a cell without copying it. Nothing visible may change: editing, cancelling, inserting, cached deletions and their undo, old values, update parameters and conflict reports must all behave exactly as they do now.

Today `Query::open` loops over `next()`. For each record it builds a `Row`, reserves a `values` vector of `m_fieldOrder.size()`, pushes `rs->value(i)` for each column, and moves the row into `m_rows`. That is one heap allocation per record on top of the Variants themselves, and `m_rows` grows without any reservation. `valueAt` returns a `Variant` by value, and `Field::value()` goes through it, so every grid paint copies. The cost comes from the layout: values are owned per row.

I want one flat `std::vector<Variant>` on the query holding every row's values back to back. A `Row` then keeps only an offset `at` into it, alongside `original`, `blobModified` and the status bookkeeping. Open can reserve both `m_rows` and the store when the result can give a row count in advance. The result set appends its current row straight into the store, with a default that loops over `value(c)`, so engines can do better. Reading a row into the store like this is the reason for a flat layout, rather than a pooled allocator or small-buffer rows. I also want a reference-returning accessor next to `valueAt` and `Field::value()`. I keep `valueAt` as a copying wrapper so existing callers still compile. The reference is only valid until rows are added or the query closes, because the store may reallocate, and I need to document that.

The catch is that `Row` copies no longer carry values. `edit()` copies the row into `m_editBackup`, so I also need a separate backup vector of that row's values. `cancel()` must restore both, and `modified()` must compare the backup against the live cells. `close()` must clear the store and the backup. Every place that assigns `r.values = r.original` has to copy `original` back into the row's slot instead: `dropChange`, `cancelUpdates` for modified rows, and restoring cached deletions. A cached deletion keeps its `at`, so its values stay in the store while the row sits in `m_deleted`. Restoring it writes `original` back into that same place. `insertRowAt` reserves a fresh null-filled slot at the end of the store. A removed row or a cancelled insert simply leaves its slot unused until close. I accept that waste instead of compacting, since compacting would renumber every offset.

Lifetime edge cases are the subtle part. In open I take `Row&` from `emplace_back` and then append to the store. That is fine, because `cell` always indexes freshly rather than holding a pointer across the append. In `executeForRow` I bind the parameter value by reference, which is safe only because `setValue` copies before anything grows the store. In `throwConflict` I build `typedRow` first and then derive `readRow` from it when `original` is empty. `Field::oldValue` needs to read the live cell or `original` and not a `values` member.

Other files need matching changes. The `ResultSet` interface needs the append hook and the row count hint. The whole-result reader used by batches can bulk-insert its stored row and report its row count. The SQLite result set can append through its column readers. The `Row` struct and `Field` must switch to the store.

Tests should pin down several things. Values read from a multi-row result match column by column. A column without a declared type still takes its type from its first non-null value. An edit followed by cancel restores the exact values and `modified()` reports correctly. An insert followed by cancel leaves the other rows intact. A cached delete followed by `cancelUpdates` brings back both the values and the position. `oldValue` and OLD_ parameters see the values as read. A conflict carries the right read and typed rows. Closing and reopening starts from a clean store.